The editor test harness still saves books through a standalone folder save target, while the program saves through the local book store. Tests should exercise the same real storage path as the program, so that pending-save counting, blocked saves and added saves behave as they do in use.

Today EditorHarness holds a FolderSaveTarget rooted at a "store" subfolder of its temp SaveFolder, and wraps it in FlakySaveTarget. BlockSaves finds the account folder by taking the parent of the book's folder. PendingSaves asks the folder target for a count. AddPendingSaves builds the XML itself and passes it to SaveLocal. All of this goes through a save path the program does not use. So I plan to hold a real library::CLocalBookStore, built with a "store" and a "trash" folder under the temp dir. On top of it goes an editor::StoreSaveTarget, and the flaky wrapper wraps that target. The other fixtures and the command-line tool get the same treatment.

Member order matters here. m_store has to be built before m_target, and m_target before m_flaky, because each one takes a reference to the one before. BlockSaves should use the store's AccountFolderPath rather than working out the parent folder itself. Pending counts come from the target. Added saves go straight into the store with the book, and no XML is passed. A test should pin down that a blocked account folder makes saves fail, and that saves then stay pending.